With the software renderer, the display copies only the changed areas of the frame into the window's surface, but presenting still pushes the whole surface to the screen every time. Only the changed areas should be sent to the window, so small updates stay cheap.

Today, on the software renderer path of SdlDisplay::Present, each changed area is scaled with ScaleFrameRect and copied from the texture into the window's surface with SDL_RenderCopy. The target of each copy is grown to whole steps of the scale. The final SDL_RenderPresent then hands the entire surface to the window. That throws away the benefit of copying only the dirty regions, since the window still receives the full surface. The fix is to skip the present and update only the rectangles drawn. I keep each scaled output rectangle in a vector and call SDL_RenderFlush so the queued copies actually land in the surface. Then I pass those rectangles to SDL_UpdateWindowSurfaceRects.

The output rectangles are already aligned to the scale, so they match the pixels that were written. Pushing into the vector on every pass can move its storage. I only hand the newest element to SDL_RenderCopy right away, which is probably fine because SDL copies the rect when it queues the command, but that is worth confirming. The flush has to come before the window update, or the surface may still lack the draws. The comment should say why present is avoided. A test should check that, for a given set of areas, exactly the scaled targets are the ones updated on the window.